The tree-walk tests each build their own scratch trees by hand. They chmod a locked folder, they make symlinks to things outside the tree, and they keep a private lstat helper to read allocated bytes. Other test suites in the project do the same setup their own way. Because of this the walker is never checked against a tree with links that point outside it. Nothing confirms that such links add only their own blocks, or that a root which is itself a link yields no tree at all. I want the suites to share one description of these trees and one way of measuring allocated size, and I want that missing link case covered.

Right now this test file defines a local `allocated(path)` helper. It calls lstat and multiplies st_blocks by 512, returning -1 on failure. Several sibling test files keep their own near-identical copies, and one uses `testenv::allocatedBytes` from a different support header. `UnreadableFoldersMakeTheTotalPartial` builds its tree by hand. It chmods a ScratchDir to 0755, writes `open/file` and `locked/file`, chmods `locked` to 0, and later chmods it back to 0755 before walking again. The link test here only checks that a non-folder root, a missing root and the virtual folders /proc, /sys and /dev give nothing. It never walks a tree containing symlinks that point outside it.

The calculate-size tests already construct exactly that tree: a file and a folder outside, a tree holding its own file plus `to-file` and `to-folder` links, and a `root-link` pointing at the outside folder. The directory-walker tests build a smaller variant. Keeping three hand-rolled versions means the suites can drift in what they check. So I'll move these into a shared support header, `support/WalkFixture.h`, in the `testenv` namespace. It will hold `allocatedBytesOf`, a `LinksOutTree` fixture and a `LockedFolderTree` fixture, and probably a `makeSymlink` helper that reports failure as a bool so callers can assert on it. Each fixture exposes a `ready` flag rather than asserting inside its constructor, because gtest ASSERT macros can't be used there. Tests will `ASSERT_TRUE(fx.ready)` first.

In this file I'll replace the local helper with `using testenv::allocatedBytesOf;`, so every call site reads the same. The locked-folder test then uses `fx.root`, gets the expected total from `fx.readableBytes()`, and restores access through `fx.unlock()`. The fixture will need to keep the scratch root at 0755 and put `locked` back on unlock, or on destruction, so cleanup can remove it. The unprivileged lambda keeps checking the same things: the tree is partial, the total equals the readable bytes, `locked` is unreadable and partial, and `open` is not partial. After unlocking, a privileged walk must report the tree as not partial.

For the link case I'll extend `LinksAreNeverFollowedAndRootsThatAreNotFoldersGiveNothing`. Walking `out.tree` must total the allocated bytes of the own file plus the lstat blocks of the two links themselves. That is the right comparison because the walker counts a link's own allocation, which on many filesystems is zero for short targets. It must never include the 500,000-byte outside targets. Entry count should be 3: one file and two links, with nothing inside `to-folder`. Walking `out.rootLink` must return nothing, matching how a non-folder root is treated, because the root is itself a link and is not followed.

One edge case: a symlink's st_blocks may be 0. That makes the total equal to the own file alone, and that is fine because the test computes it via lstat rather than hard-coding anything. Another: `allocatedBytesOf` returns a sentinel on failure. The link and locked assertions depend on the fixture paths existing, so they are guarded by `ready`.

Other files change in step. The calculate-size test drops its own symlink setup and FileChecks include in favour of `LinksOutTree`. The directory-walker test reuses the fixture, so its logical-size expectation becomes 500,000 and it also checks `rootLink` as a link. Since the shared header is new, the test target's sources or include list probably needs a look.